The device layer rejects every general compute dispatch and tells users to use kova_compute_fs_distance. Mesh draws also have no way to take lights. We want Forward+ tile light culling to work. A compute pass should cull lights into per-tile lists from a host-written grid and light buffer. Triangle draws should then shade from an optional light buffer and, optionally, from those tile lists. The command checker must validate all of this before anything runs, so that bad grids, malformed lights, wrong buffer types, undersized outputs or mismatched image sizes are reported clearly instead of producing garbage.

Right now `Checker::check` turns any `DispatchCommand` away with a fixed message. `drawMesh` only looks at uniform bindings 0 (camera) and 1 (per-instance colours). `Contents` tracks how much each buffer holds and its camera block. It does not track whether the values came from the host or were computed by the device. That distinction now matters. The checker has to parse the light records and the tile grid from the host copy (`host_values`) at check time. A buffer the device wrote into, such as the fs_distance results or a tile-list output, has no meaningful host copy. So I add a `computed` flag to the overlay's `Seen` and to `BufferFill`. `fill` ORs it in, so once a command of the graph has computed into a buffer it stays computed. `hostWritten` then requires a storage buffer that is not computed and whose `host_values.size()` equals `filled`. fs_distance and the new dispatch both pass `true`. On commit the other side clears `host_values` for computed fills.

For dispatch I reuse the existing `DispatchCommand` rather than invent a new Kova command. The pipeline record carries a `kernel` byte, and `tile_light_culling` is the only kernel allowed for now. The dispatch must name a compute pipeline, and that pipeline must be the one bound in the pass. The binding layout is as follows. Binding 0 is the camera block, which needs at least two transforms and the isometric flag. Binding 1 is a host-written grid that `checkTileGrid` accepts. Binding 2 is the lights, which `lightBinding` checks. Binding 3 is a storage output. The output must not alias binding 1 or 2. Its size in values (`desc.size / 8`) must reach `outputValues()`. Group counts must be non-zero, must stay within `tilesX` × `tilesY`, and z must be exactly 1. A successful check fills the output with `outputValues()` values, marked computed. Symmetrically, a draw must not name a compute pipeline.

In `drawMesh`, binding 2 is optional. If present, it goes through the same `lightBinding` check. Binding 3 adds tile lists, but only alongside lights. It must be a storage buffer. Binding 4 must hold a host-written grid whose width and height match the colour attachment. The lists need at least `outputValues()` values filled, which normally means a preceding dispatch in the same graph produced them. I record `lights`, `output` and `grid` on the `CheckedCommand` so that both backends read the same resolved ids.

`checkLightValues` validates records of `kLightValues`, with at most `kMaxLights` records. The first four values form a position that must be finite and not all zero. Colour and intensity must be finite and at least 0. The range must satisfy 0 < range ≤ π; the `!(v > 0 && v <= pi)` form also catches NaN. `checkTileGrid` needs exactly `kTileGridValues` values. Width, height and tile_size must be whole numbers in [1, `kMaxTileGridSide`]. max_lights_per_tile must be a whole number in [1, `kMaxLights`]. The whole-number test uses `floor`, and NaN and infinities fail the bounds comparison.

Edge cases to watch:
- A computed buffer reused as a light or grid input in a later graph, which must fail.
- A dispatch whose output is also an input.
- Fewer groups than tiles, which is allowed and leaves the other tiles untouched.
- Lights with zero count, which the format accepts since an empty span has no records.

Tests should pin down each failure message path. They should also pin a full graph: upload camera, write grid and lights, dispatch, then a draw using the lists. A draw reading a grid sized differently from the colour image must fail. Using fs_distance results as lights must be rejected. The CPU dispatch output should also be compared against `tileLightList` per tile.